While editing a text field, the mouse does nothing. Only keys move the cursor, even though the form around the field now takes clicks. A left click inside the field should put the cursor at the clicked cell, going no further than just past the end of the text. Other clicks and wheel steps should be ignored and should not disturb the edit.

EditLine waits on BiosReadKey, so it only ever sees keys, and a click made while a field is open is simply lost. I'll have it read through BiosReadInput instead, which returns either a key or a pointer event from whatever mouse is attached. With no mouse attached it behaves like the plain key read. A pointer event is handled on its own and then `continue`s, so it never reaches the key dispatch and never sets LastEditKey.

The field's first screen cell is WindowLeft() + x − 1 on row WindowTop() + y − 1. A click counts only if it is a left click on that row with a column in the half-open range [left, left + MaxLen). The new position is the click offset plus one, capped at text.size() + 1, so the cursor can never land further than just past the end of the text. I also clear first_key, so a click followed by typing inserts at the cursor instead of replacing the start text as the first keystroke normally does.

Tests should cover these cases. A click inside the text puts the cursor on that cell. A click past the end of the text stops just after the last character. Clicks outside the field, right clicks and wheel steps leave the cursor where it was. After a click, typing inserts rather than replaces. The caller still has to call AttachMouse, and whether that happens needs checking.